When editing a wizard's way list in the way-list editor, there is no way to find out whether the list as edited actually works. A position might never be reached, or might not lead on to the finish, and that only shows up at run time. The editor should let the user check the edited list on the spot and see the findings listed, or be told plainly that there are no problems.

The way-list dialog has a column of buttons down Panel1: Up, OK, Cancel, Down, Insert, Delete, Add and Default, at steps of 32 pixels. Nothing in it looks at the flow of the list being edited. The project probably already has flow-check logic elsewhere, FlowCheckLines over a FlowModelOf the container. So the natural fit is one more button under Default that runs that same check over FEditList rather than the stored list, so the result reflects unsaved edits. Writing a separate checker inside the dialog would drift from the shared one. The check does nothing if FContainer or FEditList is missing. When it finds nothing, it says so explicitly, so silence is never mistaken for a failed run.

In the header I declare CheckButton beside the other buttons and CheckButtonClick among the published handlers. I realign the button comments to fit. The implementation file must register the field and method in StaticClassInfo so name-based lookup (MethodAddress) wires OnClick. A test should pin down that a clean list yields the no-problems line, and that a broken edited list shows findings, even before OK is pressed.